In showQtMessageBox, the local list returned by buttonsOf(flags) is called `specs`. The name says nothing about its purpose, and it reads too much like the ButtonSpec type it holds. I want the variable renamed so the loop that builds the message box buttons reads as iterating over the user's choices. Behaviour must stay exactly the same.

The function builds a QMessageBox from Win32-style flags. It asks buttonsOf(flags) for a vector of ButtonSpec entries and keeps it in a local named `specs`. That local feeds escapeResult and the loop that adds one ActionRole button per entry. The loop sets each button's object name from the entry's result, records the (button, result) pairs, picks the default button by clamping defaultIndex against the list size, and marks the button whose result equals the escape value. The only problem is naming. `specs` beside the type `ButtonSpec` is redundant, and it hides the fact that these are the answers offered to the user. I'm renaming it to `choices` and leaving the logic alone.

The rename covers every use inside this function: the escapeResult argument, the loop bound, the caption, the result reads, and the size in the std::min clamp. If any of these were missed the code would probably not compile, so that is the main check. Nothing outside this local scope should refer to the name, though other files are worth a quick look. No test should change. Existing checks on button object names, default button, escape button and returned result should still pass unchanged.